When one of the program's windows hides and the keyboard focus leaves with it, the activation can land outside the program. On Windows it goes to some other application. Under X it goes wherever the window manager sends it. This happens, for example, when a page opens in place of its opener, or when float mode ends and the main window comes back. The UI tests have no way to notice this today. They need a way to record every time a program window hides while no other shown program window is active, so that tests can assert that focus never escapes.

The test utilities already have a CloseRecorder. It installs a thread message hook and records each WM_CLOSE as it is removed from the queue. Nothing watches windows hiding. Hiding does not go through the posted-message queue, so a GetMessage-style hook would miss it. What I need is to see the window right after it has actually become hidden, and WM_WINDOWPOSCHANGED with SWP_HIDEWINDOW in its flags is that moment. A WH_CALLWNDPROCRET hook sees sent messages after the window procedure has returned. That covers ShowWindow, SetWindowPos and destruction alike, and by the time the hook runs, the activation has already moved.

I'll add HideWatch alongside CloseRecorder. Its shape matches CloseRecorder: a file-level pointer to the one watch on this UI thread, a hook installed for the current thread id, and removal in the destructor. If SetWindowsHookEx fails, the test should fail loudly with ADD_FAILURE and GetLastError rather than pass silently. Copying is deleted because the hook and the global pointer belong to a single instance.

Deciding what "the program" means matters most. Matching on window class is cheap: the program's classes start with "sunmere_", so I check that prefix, using rfind at position 0 on a narrowed class name. Some windows under test, such as test pages, may have other classes, so Include lets a test add handles by hand. I count only root windows, because children hide all the time and hold no activation of their own. For each hide I read GetActiveWindow. If the active window is a different, visible, program window, the hide is fine. Otherwise I record "<class> hid while <class or none> was active". The class name comes out as "none" for a null handle or a failed lookup, and non-ASCII characters become '?' so the message stays plain.

Tests should check Hides() as well as Faults(). A watch that saw nothing proves nothing, so asserting a non-zero hide count confirms the hook actually fired. I also want to confirm that the in-place-of-opener path, which hides the opener only after the page is shown, and the main window's show handling both produce no faults.